Every record type built on the G2Record template carries the same boilerplate. Each one needs an out-of-line defaulted destructor, an explicit `template class G2Record<...>` instantiation in its source file, and a matching `extern template` in its header. Any new record, including nested ones like VAChannel or the disk-status types, must repeat all of this, and forgetting a piece tends to surface only at link time. A record should need only its fields and its layout. Each layout should also be explicitly tied to the record type it describes. Behaviour and serialized output must not change.

Right now each record class, such as G2RemoteStatus_VADevice, its nested VAChannel, the alarm and lamp devices, G2RemoteStatus itself, G2QivKey, G2NatInfo and G2DesktopCameraStatus, declares `~X() override` in its header and defines it as `= default` in the source file. Each source file ends with explicit instantiations of G2Record for every record it defines, and the headers carry matching `extern template` declarations. Each `recordLayout()` builds a static constexpr field table and calls `layoutOf(u"Name", kFields)`. Nothing in those calls names the class the table belongs to.

The out-of-line destructors and the explicit instantiations probably existed to pin vtable and template code to a single translation unit. That only makes sense if G2Record's member definitions live outside the header. I'm reworking the template so everything it needs is available where it's used, and I'm letting `layoutOf` receive the record type as a template argument. The instantiation scaffolding then serves no purpose, so I'm dropping it everywhere. The exact new shape of `layoutOf` and G2Record in the record kit still needs a look, to confirm they compile cleanly without the explicit instantiations.

I could keep the extern templates and wrap the boilerplate in a macro. That would still force every record author to remember a ritual, and it hides the problem rather than removing it. Passing the type explicitly, as in `layoutOf<G2RemoteStatus_LampDevice>(...)`, is slightly more verbose at each call site. In exchange, the layout knows its owning type, so it can probably check field pointers against that type at compile time instead of trusting the name string. For nested types I'm spelling out the full qualified name, for example `G2RemoteStatus_VideoServer::DiskStatus::Smart`, rather than relying on the local `using C` alias, which not every function has.

There are a few edge cases. Removing a user-declared destructor changes which special members are implicitly declared. The device classes already declare a defaulted copy constructor and copy assignment, so they still get no implicit move operations, and their behaviour stays the same. VAChannel and the VideoServer nested records declared only a default constructor and the destructor. They now gain implicit moves, which should be harmless for plain value members and vectors. Destruction through a base pointer still has to be virtual. That holds as long as G2Record or G2RemoteStatus keeps a virtual destructor, since the implicit one then overrides it. I need to confirm that is still the case. The two-parameter form `G2Record<Derived, G2RemoteStatus>` has to keep working without explicit instantiation.

The same edit applies across every record source and header: the remote status family, the VideoServer with its ChannelExtraInfo, DiskStatus, Smart, Temperature, AlarmOutReason and EventElement, plus G2QivKey, G2NatInfo and G2DesktopCameraStatus. Any other record not in this set that still calls `layoutOf` without a type, or still has an `extern template` for G2Record, will need the same treatment. The build will flag those.

Tests should pin down that serialization is unchanged. Writing and reading each device status through the archive should round-trip byte for byte. That includes the `writtenWhen<&details>` fields that appear only when `includeDetails` is set, and `createFromArchive` should still produce the right subclass. A check that deleting a derived status through a `std::unique_ptr<G2RemoteStatus>` runs the derived destructor would guard the virtual-destructor assumption. Copying a VADevice with channels populated should also preserve them.